Our label widget always keeps the size it was placed at, so a caption wider than that place gets clipped. This shows up with the long Arabic day and month names in the information page's date. Labels should be able to grow to fit their caption. They should grow around the point their alignment holds and never shrink below their designed place.

Today TLabel::setCaption just calls setText, so the geometry never follows the text. A date label such as Label16 on the information page is 69 wide. With ar_DZ regional settings, a long day and month name overflows that and gets cut. I'm moving setCaption out of line so it can refit after setting the text, and adding an AutoSize property that is off by default, so existing labels keep their fixed places. I'm not using QLabel's adjustSize, because that would shrink labels to their text and move the right or centre anchor.

The label also has to remember the place it was first given in designed_. If it measured from its current geometry, each refit would compound on the last. If it were allowed below designed_, a short caption later on would leave it narrower than the layout expects. The edge to keep comes from the alignment: the left edge, the right edge, or the centre. Label16 should stay centred. Whether that is the left edge under right-to-left layout still needs a look. Tests should check a few things. A wide caption grows the label while its centre or right edge stays put. A short caption brings it back to exactly the designed rect. Turning AutoSize off leaves the geometry untouched.